Charts of the newer tournament formats cannot be drawn. The sheet painter only knows the 2010-style sheet and its fixed 923 x 683 pixel size. Sheets in another format need to show correctly on screen, in saved pictures and PDFs, and on paper. Their own larger layout should fill the target area at the right proportions, not be forced into the 2010 size.

Today paintSheet(p, sheet) always draws the template and then the names over it. The target-rect overload scales by sheetSize and centres on it. A sheet that carries a format has its own painter, paintFormatSheet, and its own larger size, formatSheetSize. Neither of them is reached from here, so such a sheet would be drawn with the wrong content and at the wrong scale. My plan is to add paintedSize(sheet), which returns formatSheetSize when sheet.format is set and sheetSize otherwise. The plain paintSheet hands a formatted sheet straight to paintFormatSheet and returns. The fitted overload then computes its scale and centring from paintedSize instead of from sheetSize.

I expose paintedSize in the header rather than having each caller test sheet.format on its own. sheetImage needs it to size its image, and the print window probably needs it to fit its layout, so the size rule stays in one place. The 2010 path is unchanged apart from the source of its size. A test should check that paintedSize gives each size for each kind of sheet. It should also check that a formatted sheet painted into a rect keeps its own aspect ratio, and that a 2010 sheet still renders as before.